The compositor targets that redraw only changed regions each write out their own row-by-row pixel copy loops for layers, backdrops and sprites. The same stride arithmetic is repeated across several places, which invites subtle offset bugs. The row copying should live once, in the shared rect arithmetic, and have each target use it.

Right now SoftwareTarget::updateLayer, SoftwareTarget::blendInto, SoftwareTarget::updateSprite and XRenderTarget::updateLayer each loop over rows and memcpy width*4 bytes. Each one recomputes the destination as a full per-row index: cut.y + row times width_, originY_ + place.y + row times frame.stride, or row times width. The loops differ only in their base pointers and in the byte distance between rows. I'll put one inline helper into host::rects, next to isEmpty and the other shared place arithmetic. It takes byte pointers, both strides in bytes, a width in 32-bit pixels and a row count, and it needs <cstdint> and <cstring>. Callers then work out only the first row's address and pass the strides. For layer_ and backdrop_, the stride is width_*4. For sprites it is width*4, against the caller's stride.

Some edge cases matter. The multiplications cast to size_t before multiplying, so large frames don't overflow int. When rows or width is zero, nothing is copied. Callers that hold uint32_t storage now need a reinterpret_cast to uint8_t. A test should check that a sub-rectangle copy between buffers with different strides matches the old per-row result, including a padded source stride.